The editing commands (comments, document options, adding images, and the others) run their dialogs with a blocking nested event loop and return whether the document changed. That freezes the rest of the main window while a dialog is up and works poorly with window-modal use. Dialogs should open without blocking, and callers should learn afterwards whether anything was taken.

Today each command such as EditComments, EditDocumentOptions or AddImages builds its dialog on the stack, calls exec(), and returns a bool: false on rejection, otherwise whatever the commit step reports. I want these dialogs opened window-modal on the heap, deleted when closed. When one finishes, a completion callback is told whether the document changed. A shared helper can wire up QDialog::finished so the commit logic only runs on Accepted. Commands that end up opening nothing report false at once. The callback is optional, so a null one is simply skipped. Keeping the bool return is not an option, because the answer does not exist yet when the function returns.

Every caller of these commands has to move to the callback form. The comment-assistant test is one of them. It can no longer check the return value. Instead it collects answers in a vector, calls the command, waits with QTest::qWaitFor until the expected count arrives, and then checks that the last answer is true before looking at the document. The wait also proves that the existing scripted accept still drives the dialog once it opens asynchronously.